When the runtime shows a message box explaining why the program is about to end, a scripted run treats it like any other box and consumes a line of the answer script. The script was written for a run that carries on, so every later answer lands one box off. The box before the end should be shown and logged as OK without touching the script, and still reject bad arguments.

Today RtMessageBox takes its answer from the loaded script: a plain key line is refused with rt::ScriptError, "!ok" gives 0, and once the script has run out it answers Cancel. A box shown just before the program terminates goes down the same path, so it eats whatever line comes next. The script author never planned for that box, since they wrote it for a program that keeps running. I want a separate entry point, RtMessageBoxBeforeEnd(prompt, caption, icon, window), that records "[message] Q -> OK" in the transcript and leaves the script cursor where it is. I am not adding a flag to RtMessageBox, because that call always asks for an answer, while this one never does and has no buttons argument. It still has to check its arguments the same way RtMessageBox does and raise error 5 for an unknown icon such as 9 or a window it cannot use, such as RtWindowId::Printer. I probably need to reuse RtMessageBox's validation and transcript code rather than copy it.

The test resets rt.events for each of three scripts: "a\n", "!ok\n", and an empty one. For each it calls the new box, then checks that the transcript holds only the OK line. It then shows an ordinary OK/Cancel box to prove the first script line is still waiting. With "a\n" that box throws, with "!ok\n" it returns 0, and with the empty script it returns 1, the ended script's Cancel. After that it checks that both bad-argument cases raise error 5.